The wrappers have no way to carry unsigned 64-bit values to scripts, so TVarData has no VUInt64 field that scripts can read or write. Scripts should see such values as the Int64 with the same bits. A floating value between 2^63 and 2^64 should still keep its value when stored, instead of failing or being cut.

Predicate values map onto script Variants through TQOBValue specializations, each of which takes a conversion function. For int64_t that function is VarToInt64. Reusing VarToInt64 for uint64_t would give the right bits for any integer, and ToVar can simply return static_cast<int64_t>. The problem is a double at or above 2^63: VarToInt64 probably cannot represent it and would reject or clip it. So I am writing QOBVarToUInt64 next to QOBWriteBack. It dereferences the Variant first. If the value is varDouble or varSingle, with the single widened to double, and the number lies in the half-open range from 9223372036854775808.0 to 18446744073709551616.0, it casts straight to uint64_t. Everything else falls through to VarToInt64 and a cast.

The upper bound is exclusive, because the cast at 2^64 would be undefined. The header declares the function and adds the TQOBValue<uint64_t> specialization with TQOBPredType::UInt64, which probably needs its own entry. TVarData gains VUInt64 and its wrapper registers the field. The test puts 2^63 as a double into VUInt64 and expects both VInt64 and VUInt64 to read back INT64_MIN.